The text test duplicates checks that other tests already own. It has a check that lookups add the language offset, plus a cleanup step that exists only to reset that offset. Each behaviour should be pinned in one place, so a failure points to a single test and the suite stays easy to maintain.

Today `TestText` has a `cleanup()` slot that calls `SetLangOffset(0)` after every test function. That reset exists only because `lookUpAddsTheLanguageOffset` switches the global offset to `kEnglish`. That test compares `JoinTexts({521, 522})` with the English restart message. It also checks that `TryLoadText(4, text)` fails for a Japanese-only ID and leaves the caller's text alone. This is the same trimming I am doing in the other test files: each case belongs to one owning test, and copies elsewhere only add upkeep and double failures.

I drop the lookup test and its `cleanup()` together. Keeping the reset without the test that dirties the offset would only hint at a dependency that no longer exists. Before that, I still need to confirm two things. First, the English lookup through the offset is probably exercised wherever a language is chosen or started. Second, the caller's text surviving a failed `TryLoadText` needs an owner too. If either has no other owner, it stays here. I also have to make sure that `idsPresentInTheirLanguagesOnly` and the slots that remain never set the offset themselves, so nothing can leak between slots once the reset is gone.